After an in-place recovery, a later recovery can rebuild the wrong timeline. Records left in the kept chunks but outside the recovered window can come back. These are either records numbered above the newest one taken, whose numbers appends give out again, or records evicted earlier. They can then join a later run and either end it early or reach back past the window. Recovery should leave the chunks so that only the window's records can ever form a run again. The documentation of what recovery does and what `dropped` counts should match.

Today recover_in_place rewrites handles and, once nothing is refused, clears the size words at the start of every chunk given back and right after the newest record. That covers the case of two records of one number sitting past the newest one. It does not cover intact records that stay in a kept chunk outside the window. One case is an old record before the window's first record in the reused chunk; a window with fewer records than the capacity can reach back and pick it up. Another is a record numbered above the newest, such as 23 or 24 written after a damaged 22. Once a new 22 of the same size is appended over the old one, a reader walking the chunk steps straight onto the stale 23. Appends also need to zero the size words where a record begins and right after it, so a reader stops there.

In the machinery I keep a copy of the intact records before trimming to the top number. I mark each kept chunk's start and end of window records, and spoil every intact record outside that range. Spoiling flips a byte so the record fails its check while its size stays intact, which lets readers step over it. Clearing its size word would instead cut off the records that follow it. Records of one number are sorted in place order, so every reader decides them the same way. With sync, the file must fsync after recovery, before any append reuses a number. The header comment and the meaning of `dropped` (numbers of the window it lacks) get reworded. A test should pin down the case of 21 to 24 in the reused chunk, with 24 in flight and a damaged size on 22, followed by a new 22 of the same size: it gives "16-22, 1 dropped", with no stale 23 or 24 and no evicted 15.